The bridge loop's 30-second schedule and its pass timestamps are fixed to the system clock, and the loop is spawned internally with no handle back. This makes it impossible to drive passes deterministically in tests or to let the caller control its lifecycle. The loop should run on a clock the caller supplies, and the caller should start it.

Right now `arrancar` in the puente header launches a hidden `bucle` through `marco::lanzar`. That loop sleeps via `marco::dormir(30s)` and stamps each `pasada` with `marco::ahora_unix()`, so both the wait and the time are taken straight from the system. A test can call `pasada` directly, but it cannot check the timing: that the first pass comes 30 s after start and then one every 30 s. The caller also has no say in where the coroutine runs. Resonancia and the federation save loop are being moved to the same shape, so I want puente to match them.

I'm exposing `bucle` itself as a `marco::Tarea<void>` that takes a `std::shared_ptr<marco::Reloj>`. It sleeps on `reloj->dormir` and passes `reloj->ahora()` into `pasada`. `arrancar` goes away, and the source file no longer needs the runtime and tiempo includes. Every caller of `arrancar` will have to launch `bucle` itself with a clock, probably the system one. A test with a fake clock should confirm three things: no pass happens before 30 s, exactly one happens per tick, and the `ahora` each pass gets is the clock's time.